In test builds, the save dialog and the browser's download prompt answer from VUSK_HARNESS_SAVE_PATH, but they don't behave alike. The save-file dialog treats a folder as "save here under the suggested name," while a download writes straight to the given path even when it is a directory. So a harness run can't point one folder at both saves and downloads and get files of several types with their proper names. I want downloads to follow the same rules as the save dialog: empty cancels, a folder takes the suggested file name, and any other value is used as given.

Today the save-file override in the Impl struct reads VUSK_HARNESS_SAVE_PATH inline. If the variable is empty, it returns nullopt. If it names a directory, it joins default_name onto it. Otherwise it returns the path as given. download_target has its own inline copy that only checks empty versus non-empty. A directory there is returned as-is, and the suggested file name is never applied. The two copies have drifted apart, which is the bug.

I'll move the logic into one free function next to make_chooser, also guarded by VUSK_TEST_DIALOGS, so both callers share it. The function needs to tell apart "variable unset, show the real dialog" from "harness says cancel". A plain optional path can't express that, so I'll return an optional of an optional path. The outer empty value means no override. An inner nullopt means cancel. Each caller then does "if there is an answer, return it". I prefer this to a boolean out-parameter because the call sites stay at one line each.

In download_target, the override check has to move below the line that computes name. That way the folder case gets the bare filename from suggested rather than whatever path-like string came in, matching what the real chooser is given via gtk_file_chooser_set_current_name. There is one edge case: if the suggested name is empty, joining it onto a directory would just give the directory back with a trailing separator. So the shared function falls back to the raw path when the suggested name is empty. That fallback also changes the save-dialog path slightly when default_name is empty, which seems right. is_directory gets an error_code so a missing path counts as a file path instead of throwing.

Tests should cover these cases for both the save dialog and a download:
- With the variable unset, the real dialog path runs.
- With it set to empty, both cancel.
- With it set to a file path, that exact path is used.
- With it set to an existing directory, the result is the directory joined with the suggested basename; for downloads, that means the filename part of the suggested string.

It's probably worth checking whether the harness or other test helpers relied on the old download behaviour of writing to a directory path directly.